The `ShowSave` call in `ExportarReporte` is wrapped in a way that does not match how the formatter lays out other long calls in the project. This layout drift produces noisy diffs and formatter complaints. Reformat it to the project's style, keeping behaviour unchanged.

In `ExportarReporte` the result of `sistema->ShowSave(...)` is assigned to `ruta` with a break right after the equals sign. The whole call, with title "Guardar Reporte", owner, extension "xls" and an empty filter, sits on a continuation line. The related edits elsewhere in the project follow one convention. Where the call can start on the declaration line, it stays there and the overflowing arguments are aligned under the open parenthesis. Otherwise the break comes inside the parentheses. A break before the call expression is not used. So I keep `const QString ruta = sistema->ShowSave(` on one line and move only the trailing `QString()` argument down, aligned under the first argument.

This is layout only. The arguments, their order and the empty-path check with the "Reporte cancelado" message stay as they are. No new test is needed. The existing `ShowSave` tests, which expect "reporte.xls" when the user accepts and an empty string on escape, should still pass, and the formatter check should come back clean.